Converting a large array of points with ortula_trans_array is slower than it needs to be. For every point, the chain asks the plan again which steps to take: range test, packed input, BMN, strip change, inverse projection, datum shift, projection, packed output, and any planned failure. Yet within one call the answers are the same for all points. Common requests should convert arrays faster. Every point's output and status must stay bit-for-bit what a single ortula_trans call gives, including failures and odd input such as NaN and infinities.

Today runTransformation takes the TransPlan and, for each point, tests about nine plan flags: rangeCheck, packedIn, bmnIn, stripChangeOnly, inverseStep, datumStep, forwardStep, bmnOut and packedOut. It also tests the planned errors: systemError, inverseError, datumError and forwardError. In a batch loop all of these are fixed for the whole array. The compiler probably cannot prove that they do not change through the plan reference across the step calls. So the branches and loads stay inside the hot loop, and the steps cannot be laid out as one straight run.

I want the step set to become a compile-time fact for the shapes that matter. I will describe a plan as a bit set with one bit per step, plus a bit for "some lookup already failed". The chain becomes a template on that shape. Each test goes through a small constexpr helper. For a concrete shape it answers from the bits, so the dead branches fold away. For a catch-all value, kAnyShape, it returns the plan's own flag. runTransformation stays as the kAnyShape instance, so single calls behave exactly as now. A shapeOf function in the planning file builds the bits from a finished plan.

There are two alternatives. One is to hand-write a loop per request type, which duplicates the chain and risks drift. The other is an array of step function pointers, which trades branches for indirect calls on every point. The template keeps a single body. The specialised copies cannot diverge from the general one, because they are the same code with constants in place of reads.

Order of failures is the delicate part. A planned error must still be reported by the first point that reaches its step, not up front. A point can fail earlier in the range test, or in bmntogk, and that earlier status must win. So the failure bit only decides whether the error checks exist at all. When the bit is set, the checks stay exactly where they are now. For kAnyShape the bit is always treated as set. shapeOf must raise the failure bit whenever any of the four errors is nonzero. If it misses one, a specialised loop would silently skip a planned failure.

The range test must still see the point as the caller wrote it, before the packed conversion. The strip-change branch and the inverse/datum/forward branch remain exclusive, as they are now. The batch code also needs a look. It has to compute the shape once per call and dispatch to a handful of instantiations. Any shape it does not list should run kAnyShape. That keeps the number of instances small and everything else correct. Which shapes to list is probably the plain projection, inverse, strip change, datum shift, the full chain and BMN, with range tests off.

The test should compare ortula_trans_array against ortula_trans point by point, bit for bit, status included. It should also check that the returned failure count matches the number of failing single calls. The input should be mixed ordinary points with NaN, infinities and huge values scattered between them. It should run with range checking both off and on, the second forcing the general path. The requests should cover each listed shape. They should also cover a user-datum request with no user datum set, which is a planned failure, and a packed-degrees request that falls through to the general loop.